The set-history tests include a multi-threaded case that only runs against the shared server. It starts several sessions that save the same set in turn, retries on conflicts and busy errors, and can wait for minutes. It is slow and depends on timing, because how many saves land varies from run to run. The rest of this file checks history one step at a time, and the wider test suite is being tightened. This stress case should leave the history tests so they stay quick and deterministic, with nothing left over from it in the file.

Right now concurrentSavesKeepEveryRevision skips on sqlite. On the server engine it starts four threads. Each opens its own session with openAnother, reloads the set with richSet, sets a distinct slope threshold and commits. It counts a save only when errorOf reports no error, and it tolerates kStoreConflict and kStoreBusy. Each thread has a budget of 200 attempts and six saves under a 60-second QDeadlineTimer, and the main thread waits up to 120 seconds per thread. At the end it checks that the history has one revision more than the saves counted, that the revisions are numbered down from the count without gaps, and that every revision carries a distinct slope.

That is a useful property, but the test pins it down loosely. Only saves.load() > 0 is required, so a run in which most attempts conflict still passes, and the load it puts on the server differs every time. It is also by far the slowest thing in this suite and the only one here that needs QThread, QDeadlineTimer, std::atomic, or the errorOf helper. Every other case in the class drives one session through a fixed sequence. I am taking it out rather than trying to make it deterministic. Serialising the writers would stop it testing concurrency, and keeping threads means keeping the timing dependence.

Before I remove it I want to be sure the guarantee it stood for is not lost entirely. A conflicting save is refused, and revisions stay gap-free after refused commits. The fault tests probably cover conflicting writers in some form, and aNameStoredMeanwhileIsAConflict sounds close, but I still need to look at whether a single-threaded case elsewhere shows that a refused commit adds no revision. If nothing does, that is worth adding as a plain sequential test: two sessions, one stale, one commit refused, history unchanged. I will not try to reproduce the race.

The edits here are mechanical. I delete the slot declaration and the function body. Then I drop the includes that only this test used, QDeadlineTimer, QThread and atomic, along with QElapsedTimer, and the using declaration for errorOf. I keep QDateTime, QJsonArray, QJsonObject, QSqlQuery and QTest, since other cases may rely on them, and I have to check that no remaining test calls errorOf or QThread before removing them. QMutex and QSet came in through other headers, so nothing extra is needed for them. The historyOf helper stays because the other history tests use it. The class still ends with VELTRANE_STORE_TEST_MAIN(TestSetHistory).

As a check, the file should still build without the dropped headers. That proves nothing else depended on them transitively through this test. The remaining history tests should run the same on both engines, with no sqlite skip left in the file unless another case already had one.